Every identity in the graph index currently gets its own Python string for its language tag or, for a local, its file path. In practice only a few distinct languages and a modest set of files exist, so results that touch many identities allocate the same text over and over. This wastes memory and breaks the sharing of immutable strings that the result dicts are meant to have. Identities whose language or file text is equal should share one Python string object. The wire dicts should look exactly as they do today, key order included.

Right now `State` keeps three parallel vectors: `scip`, `extra` and `files`, each holding `PyObject*` slots by rank. When `ResultWriter::id` builds an identity dict, it calls `cached_str` on `st_.extra[rank]` with either `sid.file()` or `sid.lang()`, depending on `is_local()`. That caches per rank. Two identities with the same language still each get a separate `str`. The `scip` strings really are per identity, so per-rank caching suits them. The extra text, though, comes from a tiny set of values, and caching it by rank only avoids re-creating a string for the same identity. It never avoids one across identities.

I want a second level of caching keyed by the text itself. I'll keep a rank slot so repeated lookups stay a vector index and don't become a hash. Behind it sits an `unordered_map<std::string, PyObject*>` that owns one reference per distinct text. The rank slot then only borrows from the map, so the destructor must drop references exactly once: `Py_XDECREF` on each owned `scip`, and `Py_DECREF` on each map value, not on the borrowed extras. I'll group the per-rank data into a small struct holding `scip`, `extra` and a `local` flag. I'll fill `local` once in the constructor from `index.id_at(r).is_local()`, so `id()` no longer has to fetch the `SymbolId` just to pick the key. I could key the map by Python string interning (`PyUnicode_InternInPlace`) instead. But that puts the strings into interpreter-global state and still needs a conversion from the C++ text on every miss, so a map owned by `State` is simpler to reason about.

The new `extra(rank)` accessor returns a new reference (it does `Py_INCREF` before returning), because `dict_set` probably steals its value argument, the same as with `cached_str` and `PyLong_FromLong`. I should confirm that `cached_str` already follows this convention, so the two lambdas stay symmetric. If `new_str` fails, I return `nullptr` and leave both the map and the slot untouched, so a later call can retry cleanly. `dict_set` presumably handles a null value as failure, as it does today.

Edge cases: a local's file path could equal some global's language string. Sharing the object is harmless then, since the key (`file` versus `lang`) still comes from the `local` flag, not from the text. An empty language string is just another map key. The sorted and unsorted insertion orders in `id()` stay as they are. I also need to include `<unordered_map>`. Since `State` is only created on first use, building the `local` flags in the constructor costs one pass over the identities, which is acceptable.

Tests should check three things. Two distinct global identities with the same language return lang values that are the same Python object (identity comparison). Two locals in the same file share their file string. The dict contents and key order are unchanged in both sorted and unsorted modes. A refcount or leak check across repeated queries and dropping the index would catch an over- or under-decref.